Tests that wait for a condition now rely on fixed wall-clock timeouts. On a loaded machine these fail even though the program being waited on is still making progress. Tests need a way to wait for a condition that measures time by the work being done. The wall clock should act only as a far-off backstop, so slow machines stop giving false failures.

This file already measures work time with WorkSeconds, a sum of processor time that includes the test's own. WorkLimit uses it to end a case once either that work time or kWallFactor times the limit on the wall clock runs out. What it lacks is a polling wait built on the same rule. Tests that wait for something probably sleep against a plain clock, and that clock is what breaks under load. I'll add WaitWhileWorking. It takes a done predicate, a work-seconds budget and a polling interval. It records WorkSeconds and Clock::now() at the start, checks done on each pass, and sleeps `every` between passes. It stops when the work budget is spent or the wall clock passes kWallFactor times the budget.

One edge case: the predicate may turn true between the last check and the deadline. So on timeout I return done() one last time rather than false. This is the "answer of its last look" the header promises. The header needs chrono and functional, and `every` defaults to 200 ms. A test should pin down three things. It should return true at once when done is already true. It should return false after the budget while the process is busy. It should hit the wall-clock backstop when nothing works.